The MIDI input loop in VSTPlugin::midiInProcess rereads the current program's midiThru and presetSwitching flags, and the releaseRequested flag, for every incoming event. The program record shares cache lines with data the learning thread writes during the block, so this costs time on the audio thread. It also lets one block handle its events under mixed settings when another thread changes them partway through. Each block should decide an event's handling from one consistent reading, refreshed only when a Program Change in the input selects another program.

Today midiInProcess takes a pointer to bank[curProgram] once. Inside the event loop it then loads program->presetSwitching on each Program Change, once for the learning test while learning is on and again for the switching branch. It loads releaseRequested for every event, and program->midiThru for every event not skipped by a requested release. Each of these is an atomic-style load of memory the learning thread or the UI may be writing. The program record sits beside the strips the learner writes, so every load can touch a contended cache line. Worse, a setting flipped mid-block means earlier and later events of the same block obey different rules. The only in-block change the loop wants to honour is its own: selectFromInput after a switching Program Change, where the code already re-fetches the program pointer.

I'll read the program pointer, thru, switching and release together in a small lambda at the top of the block, and call it again right after selectFromInput instead of only resetting the pointer. The reread after selectFromInput also refreshes release, since selecting a program may itself ask for a release, and later events in the block must see that. A change coming from another thread then takes effect from the next block, as though it had arrived a moment later. That is acceptable and worth stating in a comment. I keep learner.OnForAudio() read once as before. Caching only the pointer would not help, because the loads on the shared lines are the cost.

A test should feed a block holding a switching Program Change followed by notes and controllers. It should check that events after the change follow the new program's thru and switching settings. It should also check that a release requested by the selection drops the rest of the block. Flags changed by another thread should take effect only from the next block.